The key code tests have grown untidy. The test for modifiers and unknown positions checks Shift, both Ctrl keys, Alt, Space, F1, keypad 0, a Japanese-only position, a few out-of-range values and two Qt keys, all in one list. A separate test then repeats the scan-code-versus-Qt-key question with a hand-picked unknown code of 250. The keyboard fixture is also a subclass that only forwards SetUp. I want each test to check one clear thing: which positions have no code, and that such a position gives no key whatever Qt key comes with it.

Right now `ModifiersAndUnknownPositions` mixes two claims. One is that positions such as Ctrl, Alt, Space, F1 and keypad 0 map to their codes (17, 18, 32, 112, 96). The other is that 0, 7, 85 + 8, 255 and 100000 map to `std::nullopt`. The first kind of claim looks like what `EachDefaultKeyPositionGivesItsDefaultCode` already covers by walking the default positions. Whether every one of those keys really is in that walk still needs a look. If it is, the explicit list only restates the table. I'll keep the left Shift check, because it is a special case: it reports the same code as the right one. I'll also keep the `Qt::Key_Adiaeresis` check for a Qt key with no code.

I'll fold the unknown scan codes into a loop over an initializer list of `std::uint32_t`, streaming the scan code into the failure message so a failing case names itself. That is shorter than five near-identical lines and keeps the same inputs.

`TheScanCodeDecidesOverTheQtKey` has three cases: a US Z at the German Y position giving 89, a Z with no scan code giving 90, and an unknown scan code 250 giving nothing. I'll keep only the last and move it into the renamed test, since "a position without a code gives none" is its real point. The value 250 is a weak choice because nothing in the test says why it is unknown. I'll use 85 + 8 instead, the Japanese-keyboard position already asserted to have no code just above, so the two checks rest on the same fact. I'm also dropping the check that `Qt::Key_Control` maps to 17. Whether the German Y, no-scan-code and Ctrl behaviours are pinned by other tests is worth confirming before I drop those cases.

In the keyboard test file, `PcKeyboard` derives from `testing_support::KeyboardFixture` only to override `SetUp` with a call to the base. That adds nothing, so a type alias does the same job and the `TEST_F` uses stay as they are.